The grid control's source and its companion files are formatted inconsistently. Some setters and helpers are crammed onto one line with several statements, several `case` labels share a line, a small lambda packs an `if` and a call into one line, and a few assignments run past the line width the rest of the code keeps to. This makes the files harder to read, review and diff. I want these files brought in line with the project's one formatting style (one statement per line, braces on their own lines for function bodies, the column limit honoured) without changing any behaviour.

Right now `VmDbGrid` has a mix of styles. The property setters such as `setSQL`, `setPageSize`, `setOrderBy` and `setFormatDate` are each written as a single line holding the assignment and the `cambiada(...)` call. `ConString()` is a one-line body. In `UserControl_Resize` the labels `case 0: case 2: case 3: case 4:` sit together on one line, and `default:` is followed by `break;` on its own line. In `conectarEventos` the `simple` helper is a lambda returning a lambda whose body is `if (h) h();`, all on one line. In `crearBarraComandos` the calls that build `cmdAnterior`, `cmdSiguiente`, `ImgOrdenN` and `ImgOrdenDesc` are longer than the neighbouring lines. The sibling files have the same habits: one-line helpers like `Abierto`, `XRepetida` and `Aviso`, and long string concatenations that break after the `+` operator.

Nothing is functionally wrong. The cost is readability: multi-statement lines hide control flow, and long lines wrap badly in review tools. So I'm making a formatting-only pass and will not touch logic, names or strings.

I'll run the project's formatter, probably clang-format with its existing style, rather than reflowing by hand. That way the result matches whatever the tool will produce next time, and later edits don't bring back whitespace noise. Judging by the target style, breaks go before binary operators, including `=` and `+`, with continuation lines indented. Short function bodies are not kept on one line, so every setter becomes a braced block with one statement per line. Each `case` label gets its own line, and a short `default: break;` may stay on one line. Some results look a little odd, for example the `escribir(` calls whose argument is a lambda, which open a line break straight after the parenthesis. I'll accept those as the tool's output instead of hand-tuning them, because manual overrides would be undone by the next run.

The edge cases are about semantics surviving the reflow. Grouping `case 0`, `2`, `3` and `4` onto separate lines must keep the same fall-through into `tamanoGrilla()`. The same applies to `case 0`, `1`, `3` and `4` in the filter-bar switch. Breaking a `+` chain across lines must not split a string literal or change what gets concatenated. That includes the `QStringLiteral` pieces joined with `kPersistir` in the message-box texts, and the `UPDATE`/`INSERT INTO` statements built in `ArmarSentencia` and `ArmarValores`. The `simple` lambda keeps capturing `h` by reference. I'm only re-indenting it, not revisiting that choice here.

Beyond this file, the same pass goes over the grid's loading code, the search/filter code and the sentence-building helpers, so the whole component is uniform. Any declarations in the headers whose signatures wrap, like the two `ArmarSentencia` overloads, should be looked at too, so the declarations and definitions read alike.

For verification, the build and the existing tests should behave exactly as before, since no tokens change meaning. The most useful check afterwards is that running the formatter again over these files produces no further edits. That pins the style down, and CI could check it so the files don't drift again.